Two gaps in the format routines. First, a directive such as "%0:*:d" should take its argument index from argument 0, the same way "%*:d" takes it from the next argument. Today it is rejected or misread, so a "%*:d" cannot be rewritten with an explicit position and keep its meaning. Second, wide formatting should be able to write into a caller-supplied char16_t buffer of fixed capacity. The output should be truncated to that capacity, use the built-in formatter even when a routine is hooked, and accept optional format settings.

Today ParseDirective calls ParseCount, and on a colon it takes that count as the argument index, checking that it lies between 0 and kMaxFieldSize. It then clears the count. Anything after the colon is read as flags, width and precision. In "%0:*:d" the star is therefore parsed as a width that comes from an argument, and the second colon is not understood. A star-supplied index can therefore only appear when it is the first thing in the directive.

The fix is to allow one more step. Right after a written index, if the cursor is on '*', I parse another count. If a colon follows it, that count becomes the argument index. If no colon follows, the star stays a width, so "%1:*d" still pads. The index check is needed in two places now, so I move it into a helper, SelectArgument. It fails with the invalid-format error when the index is missing, negative or above kMaxFieldSize, and it steps past the colon. A negative value from the argument list, or a string where an integer is expected, should fail the same way a bad written index does. ParseCount probably already rejects non-integer star arguments, but that still needs a look. I only allow this single extra level rather than looping, because more than one indirection has no use.

For the buffer form I add two WideFormatBuf overloads. One uses DefaultFormatSettings and one takes explicit settings. Both run Formatter<char16_t> directly, so an installed WideFormat hook is ignored. They copy at most the capacity in code units and return the count written. A null buffer returns 0, but only after formatting, so format errors such as a missing argument still throw EConvertError. There is no terminator, so code units past the count stay as they were.

Tests should cover these cases. "%0:*:d|%*:s" gives "7|x". "[%1:*d]" still pads. A negative index and a string index each raise the invalid message. The buffer cases are truncation to 4 with the trailing '#' left intact, a comma decimal separator, a null buffer returning 0, the throw on a missing argument, and unchanged buffer output while a hook is installed.